Two things in the update command's run summary and its retry handling get in the way. When a canary fails, the other sensors show only "not started (canary failed)". The operator cannot see which sensor was the canary or what went wrong, for example a version that read back lower than before. Also, when the site policy refuses a sensor (a downgrade with allowDowngrade false), the run's retry path treats it as an ordinary retry candidate, although it can only fail the same way with the same file. The summary should name the failing canary and why it failed. Refused sensors should be named once as needing another file or a decision, not offered for retry. A retry of that run should say there is nothing to retry and name them.

Today, when a canary's sensor fails, UpdateRun sets m_canary to Failed. This happens in endSensor or in versionChecked, and versionChecked also counts a version check that did not come back Changed as a failure. halt() then gives the rest the fixed reason "canary failed". I want halt() to carry a saved m_canaryFailure instead, built once by a small canaryFailed helper as "the canary (id) failed: why". Because the first failing canary sets the reason, a later canary cannot overwrite it. The "why" is the entry's reason when the outcome was not Completed, falling back to the outcome name in endSensor. When the outcome was Completed but the version did not change, it is the entry's warning. So a downgrade canary reads "read back 2.1.0, was 2.6.0".

On retry, takeRetryReport builds the retry set from unfinishedEntries. When that set is empty, it prints "every sensor ... completed". That is wrong if the run left sensors refused by policy. In that case I print that they need another file or a decision, listing them through entriesNeedingDecision. The retry should also inherit the original run's limits and policy, including the file version, unless the user gave new ones or named a new file. Otherwise the same refusal cannot be reproduced. Separately, the canary choice should prefer sensors that did not fail before.

The summary side probably needs a look too: the refused list has to appear under a "Not for a retry" line, and no "To retry" hint should be printed. Tests should pin the exact canary text, that line, the absence of "To retry", the exact "Nothing to retry" output with status 0, and that nothing is flashed.